Today the VST 3 editor keeps one fixed size while it is open. Picking another size in the editor's menu does not take effect until the editor is next opened. The host's onSize only accepts the current size, and checkSizeConstraint always answers with that size. The menu's size choice should resize the open editor: ask the host for room, then reopen at the new size. A host that picks one of our sizes should get it too. Constraint checks should snap to a size the editor can really open at, even for extreme rectangles. A host that refuses, or cannot drive the reopen, leaves the size alone.

Right now the view treats its size as fixed while open. onSize compares the host's rectangle with getSize and returns kResultFalse for anything else. checkSizeConstraint keeps the host's left and top but forces the width and height to the current size, so a 500x400 request comes back as 1080x495. A size chosen in the editor's menu has no way to reach the host, so it can only apply at the next open, and the refusal text kSizeRefusedText already covers that case. The VST 3 view needs a real path from the menu to the host's frame.

The path I want runs through IPlugFrame::resizeView. The editor computes the pixel size for the chosen step and asks the view, through a new resizeFromEditor. The view passes the request to the frame and reports whether the host said kResultTrue. Hosts usually call onSize from inside resizeView, so onSize can no longer be const. It asks the editor whether the size belongs to one of its openable steps, and hostSized records the step as pending. The reopen itself happens at the next idle call, not inside the host's callback. The test's frame mimics this: it logs "WxH", then either answers kResultFalse or calls onSize and answers yes. The alternative of letting canResize say yes and follow arbitrary sizes would not fit an editor that only draws at discrete steps, so canResize stays no.

Reopening is only possible where something calls the editor's idle. On Linux-like hosts that is the run loop's timer. On Windows no VST 3 call does it, so when there is no run-loop timer, attached starts a platform thread timer that calls drive(), and leaveRunLoop stops it. If neither timer exists, resizeFromEditor returns false without asking the host, so the frame never resizes to a size we cannot fill. The reopened window also has its own connection and descriptor. After each idle call under the run-loop timer, drive() now calls followEventDescriptor, which unregisters the old handler and registers the new fd, remembering it in handlerFd_ so it does not re-register needlessly.

checkSizeConstraint should become a snap to our steps. It should pick the largest openable step that fits inside the rectangle, or the smallest one if none fits, and place it at the host's left and top. It must respect the editor's largestScale, so 99999x99999 gives 2160x990 at a largest of 300 but 1440x660 at 200. There are two extremes to handle. A negative width from right at INT32_MIN should yield the smallest size, not garbage. A rectangle near INT32_MAX must not overflow when the width is added to left, so right and bottom have to clamp rather than wrap. Adding the width to left in int32 without care would be a real overflow there.

Other pieces move with this. The editor needs scaleOfSize, to map pixels to a step, and hostSized. The header comment describing the fixed size needs rewriting, and the view needs the platform header for the timer.

Tests should cover several behaviours. The snap table belongs in the existing size test. A new non-Windows test should check the following in order. Choosing 200 sends exactly one resizeView of 1440x660 and getSize answers it at once. The next timer tick reopens at 200 and the loop watches the new fd. onSize with 901x413 is refused, while 900x413 is accepted and reopens at 125. When the frame refuses, the scale stays put and the refusal dialog appears. With no run loop, chooseSize makes no resizeView call, and the earlier refused 150 choice is what opens next time.